The FreeRDP-based client falls short of the other RDP clients in several ways users notice. The remote desktop cannot follow the size of the window that shows it. After the server resizes the desktop, the session can end. The server is never told the local keyboard layout. The back and forward mouse buttons, and text from keys without scancodes or from input methods, are lost. A minimised session keeps receiving pictures. Passwords must be typed on every connect, even when the user asked to keep them. H.264 should be available as an opt-in setting. Each should behave like a normal RDP client.

Today the session hands the same authenticate callback to both Authenticate and GatewayAuthenticate. That callback always blocks the worker on askUser, which runs AskCredentials synchronously on the user-interface thread, and whatever Remember the user ticks is dropped. Desktop resize only calls resizeFrame. The dynamic-channel handler knows rdpgfx and cliprdr and nothing else. applySettings sets no keyboard layout, type or function-key count. On input, only SendKey, SendLockKeys and SendMouse exist.

Most of these gaps are independent, and each has a specific cause. The resize failure is in the codecs: FreeRDP sized them for the first desktop, so larger bitmaps after a resize are refused and the session ends. The desktop-resize callback should therefore call freerdp_client_codecs_reset with the new width and height before resizing the frame. For dynamic resolution I need the display control channel. When it connects I register a caps callback. Layouts go out only after caps arrive, and the channel pointer and its ready flag sit under their own mutex. The UI thread keeps the latest requested layout in m_pendingLayout, so the newest request wins. That layout is sent when caps arrive, dropped when the frame already has that size, and cleared when the session ends. The pointer is also nulled when the channel disconnects and again before the context is freed.

The keyring is the delicate part. A store read may finish later, so I don't want the UI thread to block on it. I generalise askUser into askUserLater, where the prompt gets a reply callback. pausePrompting(false) then runs in that callback, and only if the client is still alive. A kept password is tried once per session. If the server asks a second time, the user gets a prompt. A newly entered password is written only after connectOnce succeeds. If the session never comes up, a refused logon makes the store forget the password, while other failures only mark it distrusted, because some servers simply hang up on a wrong password. This whole path is skipped when the user ended the attempt. Gateway credentials belong to a different account, so they get their own callback that skips the keyring entirely. I also check cancelled after the keyring read, so a cancelled attempt doesn't open a dialog.

H.264 stays off unless the new VideoCodec setting is on, and it also needs the graphics pipeline and a decoder that actually exists. I probe for the decoder once by creating and freeing an h264 context, cache the result, and warm the probe up on the background thread. The keyboard layout comes from TKeyboardMap::LocalLayout and KindOfLayout. Extended mouse events go out only when the server advertises FreeRDP_HasExtendedMouseEvent. Unicode text goes out only with FreeRDP_UnicodeInput, as a press and release per UTF-16 unit, so surrogate pairs travel as their two halves. I add static_asserts tying the XButton and Down flags to FreeRDP's values.

Output suppression is an atomic flag. The UI thread calls SuppressOutput under the input lock while input is open, with the full desktop as the repaint area. goOnline re-sends the suppression if the flag was set before connect or before a reconnect.

Outside this file, TClientSettings needs DynamicResolution and VideoCodec, TDesktopLayout needs to be defined, and the interface needs the new virtuals, all but SendExtendedMouse with no-op defaults. Tests should pin down several things: the keyring is read at most once per session; a refusal forgets the password, while other failures distrust it; a cancelled attempt leaves the store alone; and gateway logons never touch the store. They should also check that a layout requested before caps is sent after caps, that only the latest request is sent, and that a layout matching the current frame is dropped. Finally, suppression should survive a reconnect.